The tests comparing a grid or lattice of copies against painting each copy one by one carry the same code several times over. The striped backdrop, vertical lines three pixels apart in the third palette colour, is drawn inline in two tests. The nested loop that pastes every copy, rows outer and columns inner, is written out in three. When one copy drifts from the others, the tests can quietly check different things. The tests should state the backdrop and the reference picture once, while asserting exactly what they assert today.

Today two tests in the RepeatedDrawingGrid suite build their reference images by hand, in three places. The first sweeps several steps and starting rows over a fixed six-by-six grid. It paints the same drawing into `each` with a nested loop, j from 0 to 5 outside and i from 0 to 5 inside, at (-10 + i*33, y0 + j*stepY). The randomized grid case and the lattice test first draw stripes into both canvases: pen set to `PaletteColor[2].color`, then a vertical line from (x, 0) to (x, h) for every x stepping by 3 below w. Each then runs its own nested loop over its own bounds. The lattice loop starts at jFirst and iFirst, not 0.

These blocks already agree in substance. They differ only in their bounds and in whether the canvas is reached through a pointer. Nothing is broken yet, but the reference picture is the thing every assertion rests on. If one copy later changes its loop order or its origin, the tests stop checking the same contract, and that is hard to spot in a long test body.

I'll add two file-local helpers just above the grid tests. `drawStripes(Canvas&)` takes its width and height from the canvas itself, so callers pass nothing else. `paintEach` takes the drawing, the canvas, x0, stepX, iFirst, iLast, y0, stepY, jFirst and jLast, in the same order as `paintGrid` and `paintLattice`. The call sites then read as mirrors of the calls they check against. I want one general helper with explicit first and last indices, not a grid-only variant fixed at 0. The lattice case needs arbitrary first indices, and the grid cases just pass 0.

The details must not drift in the move. The loop keeps rows outer and columns inner, because overlapping copies make paint order visible in the image. The ranges stay inclusive at both ends, as the original `<=` bounds are. The stripe lines keep their end at the canvas height itself, as before, with x running while it stays below the width. Using `c.width()` and `c.height()` in place of the locals w and h is only equivalent if those canvases were built with exactly w and h. They are, since both are constructed as `Canvas(w, h, kBlack)`. The canvas accessors should return those same values.

The helpers are `static` so they stay private to this test file. I'll put them after the CanvasLines tests, next to the tests that use them. The `for (Canvas* c : {&grid, &each})` loops stay, just calling `drawStripes(*c)`. The assertion messages stay word for word, so a failure still reports the case, steps, counts and origin.

No new test is needed, because this is a pure restructuring. What matters is that each of the two tests still passes and still compares against an identical reference. The real check is that the suite behaves the same before and after. A quick review should confirm each call passes its bounds in the right slots, since ten positional ints are easy to transpose. In the lattice call in particular, iFirst and iLast go after stepX, and jFirst and jLast go after stepY.